When a liquid density is solved at a given pressure, the returned root is off by a bit or two. For a liquid at low pressure, one bit of density moves ln phi by about 1e-12. That is enough to break a check that compares our fugacity coefficients with the PC-SAFT reference monitor at 1e-12 relative tolerance. The density returned for (t, p) should be the double whose pressure is nearest to p.

Right now `density` runs `newton`. If that fails it falls back to `scan`, then checks that rho is finite and strictly between 0 and `rho_max`, and returns it as is. Newton's last step only lands the root within a bit or two. A liquid is nearly incompressible, so in the denser neighbouring doubles pressure changes steeply, but the error in rho still carries into ln phi at about 1e-12. Tightening the Newton tolerance would not fix this, because the step cannot resolve below one bit. What I need is to compare neighbours directly. So after validation I step with `nextafter` toward 0 and toward larger values, up to four doubles each way. I evaluate `iso.at(candidate).p` each time, stop a direction as soon as the gap stops shrinking, and keep the best. That costs at most about nine pressure evaluations.

The comparison test against the monitor also changes. It now always lists both components, and the apparent ln phi of a component absent from the phase uses its limit instead of the unshifted ln phi. So in the apparent-basis code, `log(units / r[k])` has to apply unconditionally. The test should pin ln_phi_apparent, including the absent-polystyrene case, to 1e-12.